The command-line tool has no way to stop a project's job once it is queued or running. The only option is to wait or kill processes by hand. Users want a command, taking a project URL and branch, that cancels a queued or running job and records it in job history as cancelled. It should appear in the help output like the other commands.

Right now helpText holds a map from each command name (history, recent, and the others) to its usage text, and a general overview that lists every command with a one-line description. There is no cancel entry. So even once the command exists, `velmora-cli cancel --help` would probably fall through to the general text, and the overview would not mention it. I add a cancel entry with the usage "velmora-cli cancel URL BRANCH". Its text explains the behaviour in both states. A queued job leaves the queue. A running job has every process it started ended, and history records it as cancelled. The text also says the job has to be run by the window or by another velmora-cli, because cancel only signals whoever is executing the job.

The help text alone does nothing. Other parts still need a look or new code. Command dispatch and argument parsing must accept URL and BRANCH and reject a missing argument. The executor needs a way to learn about a cancellation request, kill its process tree, and write the cancelled status. Tests should check that cancel appears in the overview, that `cancel --help` prints its own usage, and that a queued job and a running job each end up recorded as cancelled.